A hero who keeps visiting after using up the day's visits has their visit count lowered every time, with no floor. The roster file stores that count as a 16-bit number and refuses to load anything below -32768. Enough extra visits therefore leave a roster the game cannot read back. The count should stop at the lowest value the file can hold.

Two smaller things are also wanted. Temporary files left in the game folder by a save that was cut short should not pile up. A visit that finishes normally should end the same way as every other ending, with the sysop log closed.

Today `TAKEVISIT` and `REROLLHERO` each subtract one from `PLAYER[B].FLIGHTS` with nothing stopping it. `TAKEVISIT` still lets a hero with fewer than one visit left look around: it sets `TRIPS` to 12 and `DOG` to 4 and then decrements anyway. A re-roll also costs a visit. Nothing stops either path from going further negative. The roster writer prints `FLIGHTS` as a plain integer. `readShort` on the reading side fails on anything below `SHORTMIN` or above `SHORTMAX`, the 16-bit range the header now names. So a persistent visitor can push the value past -32768, and the next read of the roster is a hard failure for everyone.

I want the floor in one place rather than repeated at each decrement. A small helper, `USEVISIT`, takes `std::max(FLIGHTS - 1, SHORTMIN)`, and both call sites use it. I considered two other places for the fix. Clamping in the writer would paper over the value in memory and keep the two paths from agreeing. Widening the file format would break every existing roster. Clamping where the count is spent keeps memory and file in step. The count only ever goes down here, so `SHORTMAX` is not a concern for this field. The daily reset probably lifts it back up; `CHECKDAY` is worth a look to confirm it copes with a very negative starting value.

The other two needs are about how a visit starts and ends. Saves write a temporary file beside the real one, so a save killed part way leaves that temporary file behind. The new `store/saves.h` offers `CLEARTEMPORARIES`, and its comment says it must only run while holding the game. So it goes straight after `LOCKGAME` in `MAINPROGRAM`, before anything could begin a save of its own. Calling it any earlier could delete a file another visit is in the middle of writing.

At the other end, `MAINPROGRAM` currently just falls off its end after `LEAVE`. `RETURN` now lives in `kit/ending.h`: it closes the log and throws `VisitEnd`, the same route a missing parameter file already takes. Ending there with `RETURN()` makes every way out of a visit identical. The log is closed, and whoever runs visits in a loop (tests, tools) gets one exception to catch. That needs the `kit/ending.h` include. I should still check that callers of `MAINPROGRAM` already expect the throw on the normal path and not only on early exits; they probably do, given how `IPORT` ends.

While I am in here, the helpers private to this file in the anonymous namespace get lower camel-case names: `title`, `login`, `startVisit`, `takeVisit`, `rerollHero`, `evilWizard`, `quit`, `version`, `plug`, `reroll`, `crest`, `battleCry`, `rerollGame`, `runCommand`, `commandLoop`. That sets them apart from the upper-case routines shared across the game. The `kCommands` table and the calls in `MAINPROGRAM` must follow. `MAINPROGRAM` keeps its name, and so does the new `USEVISIT`, matching the game's shared style.

Tests should pin down several things. A hero whose `FLIGHTS` is already `SHORTMIN` takes another visit or re-roll and stays at `SHORTMIN`, and the roster it saves reads back without failing. A hero at 1 still drops to 0 and at 0 to -1, with `TRIPS` and `DOG` set as before. A leftover temporary file is gone once a visit has taken the lock while the real files stay intact. A completed visit throws `VisitEnd` with the sysop log closed.